Today an input file is refused when it starts with a UTF-8 byte-order mark, when a section is never closed, when it has more than 32,767 END lines, or when it runs past 25,999 lines. Users want a permissive run that accepts such files. A normal run should still refuse them, but its error should say that a permissive run would have gone through.

NormaliseInput copies each normalised line into Copy. Copy counts END lines and records the input line where the count passes kMaxEndCount, which later becomes a RunError. My plan is to add a `permissive` argument that defaults to false, so existing callers keep their strict behaviour. In a permissive run, Copy is built unbounded and never records an overflow. A leading BOM is erased. Each line also goes through SectionCloser, so the section lines read as they do there. How this BOM step relates to the existing WithoutByteOrderMark call still needs a look.

When the closer changes a line or wants an END before or after it, I drop the last line and add the new lines again, all under the same input line. Add now returns a view into the buffer, and that view goes stale on the next Add, so I copy the closer's line into a string first. A section still open at the end of the input gets an END carrying the input line of the last line.

The table side has to follow. A permissive FillTable reserves enough rows and checks against table.rows(). LocateSections can no longer cast to int16_t, so SectionIndex probably needs wider fields. Refusals that a permissive run does not make (a full table, a section without END) get marked with PermissiveCleans.

Tests should pin down four things. The closing END at end of input must carry the right origin. A permissive run must pass with more than 32,767 END lines. A strict run must throw with permissive_cleans set. A leading BOM must be dropped.